The damage campaign for avfmend only checks that records left fully intact in their original place come through. It says nothing about data records whose bytes survive whole but have moved, for example after an insertion or deletion. So we cannot tell how much salvage the repair really achieves. We also cannot tell whether salvaged records land under the scan they belong to. I want the campaign to count, over every damaged file, the whole records the output holds, and how many sit in their own scan. It should report those figures and hold the repair to a floor. The campaign's probe should also read the global header exactly the way avfmend does.

Today the campaign runs each damaged file through avfmend and counts exit statuses. It probes the damaged file's global header with get_avf_hdr and tries scan headers where a clean "SCAN" survived. It then compares intact records against the output, and the only hard checks are that some intact records exist and that every one is recovered. A record whose bytes survive whole but shifted position, or that lands after a broken scan header, falls outside that definition. Nothing measures whether the repair keeps it, or keeps it in the right scan.

The damaged file's origin map tells me where each byte came from in the clean file. So I can find every clean data record whose recl bytes appear contiguously somewhere in the damaged file. I plan to index the clean records by offset and slide over the damaged bytes. At each position I check that origin[p+i] equals origin[p]+i across the record, and a std::set deduplicates records found more than once. That set of "whole" records is the denominator, wherever the bytes stand.

For the numerator I walk the output as written. I read the HDR line for recl and header length. If the HDR line cannot be parsed, or its recl differs from the clean file's, or its header length is not positive, I count those whole records under a separate no-output tally, since avfmend wrote nothing usable there. Otherwise I step from the end of the global header. On "SCAN" I parse the record counts and pull the OBJECT value out of the header text, then skip that many records, at least one. On "DATA" I check the signature against the current scan and record index, and add a failure note if it is unsound. I key each payload after the signature to the current OBJECT name. Matching by payload rather than position lets a record count as written even after the repair renumbers scans. It counts as "own scan" when the OBJECT equals SRC plus the clean record's scan number in four digits. The parsing has to clamp the 80-byte and scan-length windows to the output size, so a truncated output doesn't read past the end.

The global header must be read the same way in the test and in the tool. Otherwise the probe and the tool disagree on which files are readable. avfmend and the Python mend binding are switching to avf::get_avf_hdr_to_mend, so the probe calls that too, with mend.h included. I still need to check what that function tolerates beyond get_avf_hdr.

For the report, I print whole, written and own-scan counts with percentages, plus the no-output count. An AVF_CAMPAIGN_SALVAGE environment switch names per file the lost records and those written elsewhere, which is what I'll need when tuning the repair. The share helper returns 100 when the denominator is zero, so an empty campaign doesn't divide by zero.

The assertions pin the salvage level. The written share is computed over whole records in files that produced output, and must be at least 99.4%. That keeps unreadable global headers, which the repair cannot help, from diluting the number. The own-scan share is measured over all whole records and must be at least 97.5%, a stricter denominator. Unsound signatures in the output feed the existing failure list through why.